Reading a passphrase from the terminal without echo quietly cuts long input. Anything past about a thousand characters is dropped. The part that was not read also stays in the input, where the next prompt, such as the confirmation, picks it up. The result is a key the user never typed, or a confusing mismatch.

The hidden read should take a caller-given maximum length. It should always consume the whole typed line, and tell the caller whether the line was read, was too long, or could not be read from a terminal at all. It must never shorten the passphrase.

Today terminalReadHidden returns a bool and reads into a fixed buffer. On Windows, ReadConsoleW fills at most 1023 UTF-16 units, the trailing newline and carriage returns are trimmed, and the rest is converted to UTF-8. On POSIX, fgets reads at most 1023 bytes from stdin into a 1024-byte array. In both cases a longer line is cut, and the unread tail stays in the console or terminal queue. The next prompt then receives it. That is the real fault: a passphrase is shortened without a word, and the confirmation read sees leftovers rather than what the user typed next. The other secret-input changes move toward refusing over-long or unconvertible input instead of cutting it, so the terminal path should behave the same way.

I'll let the caller pass a limit and return a three-way result: line read, line too long, not a terminal. Both platforms then share one small collector. It holds a zero-filled SecureBuffer of limit bytes and takes bytes in pieces until it sees '\n'. It stores bytes only while under the limit, and counts one past the limit so that "too long" can be told apart without growing anything. It always keeps reading until the newline, so nothing is left for the next prompt. When it finishes, it strips trailing '\r' (Windows consoles deliver "\r\n"), resizes the buffer, and moves it into out. Carriage returns inside the line are kept.

On POSIX I'll drop fgets and read straight from STDIN_FILENO with read(). Stdio would keep its own buffer of hidden bytes that I neither control nor wipe. In canonical mode the terminal hands over input a line at a time, so a loop of reads in 1024-byte pieces ends exactly at the newline. EINTR retries. End of input with something typed closes the line. End of input with nothing typed, or an error, counts as failure and returns the not-a-terminal result.

On Windows the loop reads up to 512 units at a time and converts each piece to UTF-8 into a buffer of 3 × 512 bytes. That is enough, since a BMP unit takes at most three bytes and a surrogate pair takes four for two units. The edge case is a high surrogate at the end of a read. Converting it alone would produce a replacement character, so I hold it back and put it at the start of the next read. If ReadConsoleW fails or returns zero units before anything was collected, the result is not-a-terminal. Otherwise what was collected is finished as a line. Both scratch arrays are wiped, and the console mode and termios settings are restored before returning, as they are now.

The header declaration has to change to the new signature and result type, and every caller needs a look. Each one must pick a limit that fits what it will later hash or parse, and report the too-long case as a refusal rather than as "no terminal". Adding `<utility>` for std::move and `<errno.h>` for the EINTR check is also needed.

A test should pin down these cases:
- A line of exactly limit bytes is read whole, and one of limit + 1 bytes is reported too long.
- After a too-long line, the next prompt reads only the following line.
- "\r\n" endings are trimmed while inner bytes are kept.
- Input ending without a newline still yields the typed text.
- On Windows, a character outside the BMP that straddles the 512-unit boundary comes out as correct UTF-8.

On POSIX a pseudo-terminal is probably the practical way to drive this.